The app has no tools commands: the Tools menu items, such as the tip of the day, do nothing. Users cannot reach these features from the main window, and startup should show the tip of the day when the settings ask for it.

CMainFrame::Open builds a context, points ctx.commands at the frame's command registry, and registers the edit and insert command groups into it before restoring placement. Nothing registers tool commands, so any menu item or shortcut bound to a tools command has no handler. The fix is to follow the same pattern. I include a ToolCommands header and call RegisterToolCommands with the same registry and context, placed next to the other registrations so it also runs before RestorePlacement. Wiring tools handlers by hand inside the frame would break away from how the other groups are organised.

Alongside this, the app shows the startup tip through CallAfter once the frame is visible. The ready-to-quit path in the event reporter now ends any modal dialog before it exits the main loop, so timing runs do not hang on the tip. A test should check that the tools commands resolve after Open, and that a quit-when-ready run still exits while the tip is up.